The tests that drive the SDK against the fake platform are split across two fixtures. The transport tests use their own, and each test file repeats the same outcome checks by hand: exactly one completion, none before the call returns, on the calling thread, no value, and an error with a given domain and code. The copies drift. Some skip the thread check, and some compare domains as strings. I want one shared fixture that every platform test can use, with the shopper lookup and the common outcome checks defined once, so each test states only what is specific to it.

This header defines PlatformTest, a fresh fake platform with an initialised SDK, along with the templated Outcome record and the await helper. Outcome records the number of completions, how many arrived before the call returned, and whether they ran on the calling thread. Every suite then checks those fields itself. The transport and redirect tests sit on a separate TransportTest fixture that carries the shopper path, a shopper lookup and its own expectOnce. The facade tests spell out the calls, callsBeforeReturn, value and error checks inline, and never look at onCallingThread. I want a single fixture and a single definition of what a proper completion looks like.

I am putting the shopper pieces into PlatformTest rather than keeping a transport-specific subclass, because they are small and several suites need them. That means kShopperPath, a lookUpShopper that goes through ClientAPI::lookUpShopper("s-1"), and answerShopperWith, which scripts a GET on that path. This header then has to include the generated ClientAPI header, the models and string_view. The checks become free function templates over Outcome<T>. The base check requires one call, none before return, and delivery on the calling thread. The success check builds on it and adds no error. The error check builds on it and adds a null value and a matching domain and code. Domain is a std::string_view so the Error domain constants can be passed directly, and an empty view can mark "success without a value" in table-driven cases.

There are a few details to get right. In expectSuccessLater, the streamed localizedDescription only runs when the expectation fails, which is exactly when an error is present, so dereferencing it there is fine. In expectError, ASSERT_TRUE on the error only returns from the helper, so the domain and code checks that follow are skipped, which is what I want. Using the error check in the facade suite adds the calling-thread check it lacked before, and those tests should still pass because completions are posted to the main queue.

The transport suites also need updating. They move to the zelvora::test namespace, switch to PlatformTest and refer to kShopperPath unqualified. The transport fault table folds the "no content" and "null" successes into the error cases. The tests should pin down the exact domain and code for each malformed reply, one later completion on the calling thread, and a null value for 204 and a "null" body.